Each channel's decoding thread currently writes straight into the display's shared per-channel frame buffer while holding a lock. It also formats the pane's captions and audio mark and asks for the pane to be drawn. Painting then copies the finished picture again under the channel lock, and the connection needs its own lock on the thread to change the drop mask.

This causes lock contention, an extra copy per frame, and UI work running on worker threads. I want a decoding thread to hand each whole decoded picture to the display without a copy and without sharing buffers, and to leave captions and painting to the user-interface thread.

Today CVideoThread reaches the display through its owner (IVideoHost) and decodes into the channel's frame buffer of that display. It does this through m_decodeBuffer, sized kDecodeBufferSize = kFrameBufferBytes. While the decoder writes and the picture is converted, it holds m_csDecode, and a still-picture copy takes the same lock. It also keeps the caption state: m_charWidth, m_lastPaneWidth, the shortened name and the two caption lines. From these it writes the captions and the audio mark itself, then has the pane drawn. On the display side, DrawChannel copies the finished picture into a ChannelPicture under the channel lock, so painting never reads a buffer that a decoder is writing. Separately, the connection takes FlagsLock to flip this channel's bit of the live drop mask. That is three locks and two copies per frame, plus user-interface work done on a worker thread.

The underlying cause is that the frame buffer belongs to the display while the thread writes it, so every reader has to be fenced off. I want to turn ownership around. The thread decodes into a picture buffer of its own, m_picture. It then hands the whole picture to the display through IVideoDisplay, and the display gives a buffer back for the next frame. The display keeps a one-slot mailbox per channel, and the user-interface thread takes the newest picture when it repaints, preparing the RGB image or the textures there. This removes DecodeLock, FlagsLock, the decode buffer and all the caption state from the thread. I considered the other route the code already suggests: keep the shared frame buffer and just shorten the locked section or make DrawChannel's copy cheaper. I rejected it because it still leaves the copy and the lock on the hot path, and the worker would still be touching display state.

I also want a clearer turn structure. Admit does the checks on untrusted items, drops items for dropped channels, detects a new stream from the serial and size (m_lastSerial, m_lastW and m_lastH starting at 352×240), and applies the key-frame gate and the queue-pressure drop at kPressureItems. StartStream puts the decoder's header in front of a stream's first key frame. DecodeOne decodes and hands the picture over, reporting whether it was refused. The picture has to carry a stream-start mark, because the display used to be cleared on each restart and now needs to learn of restarts from the picture itself.

The codec and display mode become constructor arguments rather than something the loop works out. Items carry no mark of their codec, so the choice is made once per thread. A free function, DecoderKindFor(mode, connected, modelFamily), returns 0 when no decoder should be made, such as for a recorder's pictures without a connection. DecoderFactory now takes a DecoderKind instead of an int. The display-mode and decoder-kind constants probably move out of the display core into the shared video header, and that needs checking.

Other parts have to change with this. CScreenCore becomes an IVideoDisplay and takes its owner. Whoever creates the threads must pass the display, mode and kind, and must call DestroyWindow before the host or display goes away. The connection must stop taking FlagsLock, and any still-picture copy that used DecodeLock needs another path, probably the hand-over. LastCaption disappears, so caption tests must move to the display.

Tests should pin down the following. Each decoded picture is handed over exactly once. The pictures that start a stream carry the stream-start flag, once per restart. The YUV draw mode yields I420 plane order with the right width and height, and the last picture's bytes show up. Decoder padding stays zero. The factory receives the kind and the rgb choice. The queue-pressure drop still waits for a key frame.